Cursor ids are defined twice today. The tools' header keeps its own list of numeric constants: the custom crosshair cursors in the 16000s and the negative system cursor ids. The shared id table and the platform header describe the same cursors. Because the two can drift apart, the tools' list should go. The tools and their tests should use the shared table's cursor ids and the platform's system cursor constants, so that every cursor has one definition. Behaviour must not change, and the tests must still check the same cursors.

The Cursors header now declares two sets of constants in the Tools namespace. One is the tools' own cursor ids, from kCursorClear = 16001 up to kCursorCannotDraw = 16500. The other is the system cursors kCursorTextBeam = -1, kCursorCrosshair = -2, kCursorWait = -3 and kCursorNo = -5. The platform header probably already declares the same negative ids as kPlatformCursor*. The shared id table under corvane::ids probably already names the custom cursors. I am dropping the local copies. The tools' cursors will come from ids:: through a namespace alias, and the system cursors will come straight from the platform names. I am not adding aliases under the old Tools::kCursor* names, because an alias would keep a second name alive and let it drift again.

The probe FSM tool in this test file maps each state to a system cursor: crosshair, text beam, wait and no, in that order, with wait used when there is no current state. Each of those becomes the matching kPlatformCursor* constant. The values are equal, so the tests' expectations keep their meaning. The first-event test still expects the text beam after entering state 1. The unmatched-event test still presets wait and then expects text beam again after MouseUp. These tests pin down that the tool sets its state's cursor through Tools::SetToolCursor and that the host sees the same systemId as before.

Every other user of Tools::kCursor* has to move too. That includes the Cursors tests, which switch to kPlatformCursorWait, kPlatformCursorCrosshair and kPlatformCursorNo. The tools themselves probably need a look, and all of it has to compile with no leftover old names. The header now takes its types from sdk/SPTypes.h and its ids from resources/ResourceIds.h. I still need to check that this test file sees kPlatformCursor* through its existing includes.